When an Update on a snapshot record set fails before its statement runs, for example because a column was renamed under it, the pending edit or added row stays open. The record set then retries it on every move and keeps failing. Any Update that fails should drop its edit: a change is abandoned and keeps the old values, and a new row is removed.

Right now the edit is only ended when `connection_->Step` throws or, in `Change`, when the row count is wrong. `Insert` catches that case, trims `cells_`, pops `rowids_`, decrements `rows_`, restores `current_` to `before_add_` and calls `EndEdit`. `Change` just calls `EndEdit`. A failure earlier in the write is not caught, and the most likely case is preparing the statement against a schema that no longer has the column. The adding or editing state then survives, and the next move tries to store it again. Adding another catch block around each early step would scatter the cleanup further. I would rather have `Update` own it: one try around `Insert`/`Change` that calls a new `DropEdit` and rethrows. `DropEdit` removes a half-added row and then ends the edit. The per-step catches go away, and so does the `EndEdit` before the row-count error in `Change`, because that throw now reaches the same handler. `Update` with no edit in progress still returns without doing anything.

The test renames `notes` to `remarks` and then runs another query on the connection, probably so that the tables are read afresh and the write fails when it is prepared rather than when it is stepped. A failed change must report "no such column: notes" and leave `notes` at "abc". A failed add must report "no column named notes", leave `RecordCount` at 2, put the cursor back on the row with handle "A2" padded to 16 characters, and reach EOF on the next move.